The report-writer block tests leave some of the output unchecked. For the descriptives block, nothing confirms that the heading strip is left in the default number format instead of taking the data format. For the explained-squares-and-averages block, only one number format and one bold cell are checked. Titles, strip borders and label alignment down to "Average" are not checked. Descriptives are only refused when every statistic is infinite, so a bad mean alone is never tried. This suite should also catch errors the same way as the other report suites.

Today this suite uses a `Caught` helper from the report testing header. That header also has its own CSV reader and JSON case loader. Those now come from shared test support, and the header re-exports the shared `ErrorOf`, `CsvColumns` and `FindCase` into `nml::report::testing`. So `Caught` goes away, and every use here has to become `ErrorOf`. It behaves the same way: it returns the raised `Error`, and it records a failure if nothing was raised. The writer and layout suites are switching the same way. I am only renaming here and not changing how cases inspect number, source or written grid. Copying a local catcher into this file would just make the duplication worse.

The descriptives test checks formats on data cells, such as "0" and "0.0000", and the alignment of one label. It does not check that the heading strip stays unformatted. A writer that formats a whole rectangle, heading included, would still pass. I want to add a check that the cell at row 4, column 3 reads "General". `FormatAt` resolves the effective format against the sheet default, so an untouched cell reads as the default, which is what I expect there.

For explained squares and averages, the test looks at one number format at (11,3) and bold at (7,3). That misses the titles at (1,1) and (6,1) being bold, and the strip starting in column 1 carrying the border, which I check at (2,1) and (7,1). It also misses every label in column 1 using `LabelAlignment()` from the add-in globals. I plan to check rows 3, 4, 5, 10 and 11, which probably are the variable labels of both sections and the "Average" row. I will stream the row number into the message so a failure points at the right cell. These checks call `ResultsSheet()` several times, so I will fetch the sheet once into a local and reuse it for the existing two checks too.

In the refused-inputs table, "infinite statistic" passes `bad` for all four arrays. That cannot show that the mean itself is validated, because an infinity in any later array could be the one that trips it. I am adding an "infinite mean" case where only the mean is `bad` and the other three are the finite `two`. It should raise `rt::kOverflow`, with the source ending in `clsCorrelationOutput.OutputDescriptives`, and with an empty written grid. An empty grid means the refusal happens before anything reaches the sheet, not partway through writing.

The tests should pin down four things: refusal on a lone infinite mean with nothing written, an unformatted heading strip, the titles and strip borders of both explained-squares sections, and label alignment on rows 3, 4, 5, 10 and 11. If the new cases fail against the current writer, that points to real gaps in the writer, and those need a look on their own.